The menu commands (the menu, menuact and menuinfo commands, menu bar attachment and pending popup menus) still compile against the old engine layout. The single engine header pulled in everything, the engine's access to the operating-system services lived under the old "host" naming, and the z-order assignment helper was tied to the task commands. Now that the engine, its state and the shared helpers have been split into separate areas, this code needs to build against the new organisation. Menu behaviour must not change: z ordering, popup position, menu bar updates and scripted menu answers must all work as before.

Right now this file includes host/engine.h and gets the display through e.host.display in four places. It uses that display to read the cursor position for menuact, to set or clear the menu bar in attach_menu_bar, and to show the popup in show_pending_menu. The menu command also resolves a Z argument with combine_task_z, which comes from runtime/task_commands.h. So a menu feature depends on the task code only because of that one helper. The engine has been split: its core lives under core/, window, graphics and runtime state have their own headers, and the platform services are reached through e.platform. The other input files, including the tray, mouse and dialog code, are moving to the same layout, and this file has to follow or it will stop compiling.

I am doing the smallest faithful port. I will include core/engine.h and list the state headers this file actually uses: windows_state, graphics_state, arg_slots, dispatch and script_tables. I am not relying on a catch-all header, because removing that kind of header is the point of the split. The command table header is now formats/command_table.h. error_report and tree_path have moved to core/. In place of the task_commands include, I take the z helper from core/assign_kind.h as apply_kind_z. It takes the same three inputs: the current z (or 1 when there is no node), the value, and the assign op. I should check once that it handles each assign op the same way combine_task_z did, because a relative z on an existing node depends on that.

The edge cases stay where they are. When no node exists yet, the base is still 1 and set_node_z is skipped. An empty path still clears the built bar and passes nullptr to set_menu_bar. The bar list is still copied into a local before the UI-thread lambda captures it by reference. Scripted menu answers are still checked with offers before the popup is bypassed.

Tests should pin down that a menu with an absolute Z and with a relative Z ends up at the expected sibling position. They should check that menuact queues the context menu at the cursor position the display reports. They should also check that attaching and then detaching a menu bar calls the display with a list and then with null, and that a queued scripted answer sets menu_command without opening a popup.